The help viewer speaks Russian to everyone. Its translation catalogue holds only Russian texts, yet it is installed whatever the system's language, so an English or German user gets a Russian window title and Russian zoom choices. Russian should appear only on a Russian system, including Russian outside Russia such as ru_UA; every other locale, and the C locale, should see the original English texts. The behaviour should be covered by a test that tries several locales without changing the machine's own setting.

Today runViewer creates a QTranslator, loads ":/qd_help_res/qdhelp.qm" and calls QCoreApplication::installTranslator on it with no condition. Its comment says the catalogue is installed whatever the system's language. Because the catalogue contains only Russian, every user gets its texts. A failed load leaves the source texts, which is the only reason non-Russian users would ever see English.

I want the decision in a small helper in the startup code, next to parseHelpOptions. It takes the translator and a QLocale and returns whether the catalogue went in. runViewer passes the default QLocale(), and the test can pass any locale it likes. I compare locale.language() against QLocale::Russian rather than matching a locale name, so ru_UA and other Russian variants count. The language check comes first, so non-Russian systems never load the file at all. If the load or the install fails, the helper returns false and the source texts stay, as before. The viewer's include list gains QLocale, and its comment should now say that only Russian users get the catalogue.

The test runs one row per locale: C, en_US, de_DE, ru_RU and ru_UA. For each it checks the "QdHelp" title "Quadrel help" and the "ZoomSelector" text "Fit Width" with disambiguation "QVeskHelp". It also checks that the returned flag is true exactly when the title came back translated. Each row removes its translator afterwards so the next row starts clean. The Russian rows only pass if the test binary can reach the compiled catalogue resource, so the test's build setup probably needs a look to make sure it links that resource in.